The test for FileExists with a zero or mixed attribute mask has blank lines splitting its assertion blocks. These breaks are unlike the surrounding style. The wanted test keeps the same checks in tighter, uninterrupted blocks and behaves exactly as before.

Right now the test FileExists.MaskZeroAsksForAnythingElseForOneOfItsAttributes runs three stages, and a blank line separates each one. The first stage is a loop of EXPECT_FALSE checks over Case entries. The second sets protectedBits with SetFileAttributes and checks owner-read-only permissions, then loops EXPECT_TRUE over ReadOnly, Hidden and System|Directory. The third resets to FileAttr::Normal and checks WriteOwner. I only want to drop the two blank lines, one before the protection comment and one before the reset to Normal. The comment already marks the second block, and the ASSERT_TRUE call plainly starts the third, so the blank lines add nothing.

I am not touching any assertion, mask or expected value, so the test should pass or fail exactly as it does now. I am not considering other rewrites, such as splitting the stages into separate tests, because this is only a whitespace cleanup. The edit needs no other changes and no new test.